The vestrilo tools always write progress lines to standard output and cannot read standard input or write their results to standard output. Users want "-" as infile or outfile so the tools fit in pipelines. They also want a VESTRILO_PROGRESS setting of lines, bar or none to choose what the console shows.

Today the header declares the environment parsers for threads, encoding and rules, each with its error text, such as kRulesError. runVestrilo and runVestriloView print the banner and progress to `out` through finishRun and printBanner. That text would end up mixed into the data if the pairs went to standard output. So I need a parser for VESTRILO_PROGRESS, written like parseRules and fileRules. It treats an unset or empty value as lines, accepts "bar" and "none", and rejects anything else with kProgressError. I also need a single place that says "-" means a standard stream, and a consoleFor that sends the console text to `err` when outfile is "-". Keeping this in small named functions lets both programs share it and tests check it directly.

Both help texts need updating: "-" for standard input and output, "./-" for a file named "-", the new variable, and the rule that outfile must not be infile. Tests should pin down these points. An empty or missing value gives Lines, and an unknown value like "Bar2" is rejected. parseProgress compares values exactly, unlike the rules, which accept any letter case. consoleFor should return err only for the exact string "-", so "./-" still goes to out.